Several test source files define file-scope helpers with the same names, such as a colour-key constant `kKey`, and these can no longer coexist when the tests are built together. I want each test file's names to be distinct so the whole suite compiles as one, without changing what any test checks.

In this blit test file, `kKey` is a file-scope constexpr alias for `qbtest::kKeyRgb`. The DirectDraw blit test uses it to turn key pixels into 0 when `c.flags == 1` before copying with the reference. A surface test file also defines its own `kKey`, but as `0xFF00FF`. Other files reuse generic names too, such as `SheetRgb` and `kVersions`. A constexpr variable at namespace scope already has internal linkage, so the clash is probably not at link time. More likely the sources now share a translation unit, as in a unity-style build, and the names collide there. Wrapping each file in an anonymous namespace would not fix that, and merging the two keys is not an option while they may hold different values.

So I give each file's constant a name tied to its file, here `kPixelsKey`. I could write `qbtest::kKeyRgb` at each use instead, but a short local alias keeps the long key expression readable. I still need to check the rest of this file for any other use of `kKey`, so that none is left behind. Nothing in the tests' behaviour changes. The proof will be that the combined build compiles and the existing blit assertions still pass.